The tests for the INI document have grown heavier than what they check. The helpers for a small tmpfs and for dropping root privileges are full classes with accessors and duplicated state. Two full-disk tests repeat the same setup and assertions in slightly different shapes. The random index test builds its lines with a switch. Nearby suites in the project are being trimmed the same way. I want this file shorter and easier to read, with the same guarantees still pinned down. A store that fails must leave the old file byte for byte and report the error, and it must succeed once room returns.

Today `SmallDisk` is a class with private members and accessors `mounted()`, `error()`, `filePath()`, `fill()` and `makeRoom()`. It mounts a 64k tmpfs, and `fill()` writes up to 1000 pages to a filler file until a write falls short. `AsUnprivileged` drops to uid and gid 65534 when the effective uid is root. Its destructor only restores ids when `::geteuid() != 0 && switched_`, so a half-done switch, where setegid succeeded and seteuid did not, leaves the gid changed. I want both helpers to become plain structs whose state is set up in member initialisers. The mount result goes in `mounted`. `error` reads errno after the mount attempt, because it is declared after `mounted`. The privilege helper records `root` and `switched` and restores whenever it started as root. Fill can stop at 100 pages, since 400 KB is far past a 64k disk.

The two full-disk tests, `fullDiskKeepsTheOldFile` and `writableFileInLockedFolder`, differ in only two things: whether the folder is locked, and whether the disk is full. I'll merge them into one data-driven `failedStoreKeepsTheOldFile` with `lockedFolder` and `diskFull` columns. The two pure full-disk rows keep the 20-key and 420-key old files. They grow by one key, built with `SectionOf(newKeys)` rather than loaded and edited. The rule for when a store must succeed is `!diskFull || (lockedFolder && newKeys < oldKeys)`. A locked folder forces an in-place write, and only a shrinking in-place write fits on a full disk. Every failing row should then remove the filler and save again. That gives the locked-and-growing case the recovery check that only the old plain full-disk test had. The old test compared the folder listing before and after. Now I can state it outright: either filler and radio.ini, or radio.ini alone.

Edge cases need care. The locking steps, setting permissions on `dir_`, the file and `disk.folder`, plus running as nobody, must happen only on locked rows. The probe open still proves the lock binds. `dir_` loses ReadOther compared with before but keeps ExeOther, so nobody can still reach the file. The retry after removing the filler runs after the nobody scope ends. On a locked row the folder stays read-only, but in a run as root that save is made as root again, so it need not go in place. That is fine and worth exercising. `SectionOf` no longer needs a line-break parameter because no caller passes one.

In the pipe test, the raw `stat` plus `S_ISREG` check can become `QFileInfo::exists(path) && !QFileInfo(path).isFile()`. It reads better and drops the dependency on `sys/stat.h`. Whether the include is still needed elsewhere in the file needs a look. The mount and uid calls remain.

In `editsKeepTheIndexTrue`, the switch producing headers, key lines, comments and junk becomes a fixed list of sample lines. The list includes an unterminated `[S`, an empty line, a key with no value and the GBK key. The random generator picks from it, and the line break is drawn once per round. I'll drop "m" and the GBK value from the pools. The invariant stays the same: after each edit, every section and key lookup agrees with a fresh parse of `doc.bytes()`. The failure message can pass the hex dump directly.

Other suites are shedding overlapping tests at the same time, such as line-end and pipe checks in the radio-file tests and duplicated pty setup in the exchange tests. Nothing in this file depends on them. The test here must keep pinning down several things. The error text must start with 无法写入文件 and the path. The old bytes must be unchanged on failure. No temporary file may be left behind. A save with room must write exactly `doc.bytes()`.